Operator profiles are passed around as bare integers (1 Administrador through 4 Monitor). Nothing stops a caller or the database from supplying a number that names no profile, and the rights and page checks compare raw numbers. Profiles should be a proper type everywhere. A stored number that matches no profile should read as "no profile", not as an arbitrary level. Deleting the last administrator must still be refused.

Today OperatorRow holds profile as an int read straight from USU_PERFIL with toInt(), and OperatorEdit defaults to 3 with a comment explaining the numbering. The operator code keeps its own kAdministratorProfile = 1 and counts administrators through a SQL comparison. Access checks such as possuiAutorizacao and checkRights take ints, requiredLevel returns one, and "smaller means more rights" is only a convention. The Profile enum sits in the access-rights header, so the operator module cannot reuse it. I plan to move the enum into its own profile header that both places include. OperatorRow will carry an optional Profile filled by a helper that maps the stored value. An unknown number becomes empty instead of being treated as some level. OperatorEdit will default to Profile::Operador.

The last-administrator check needs care. Counting rows equal to 1 in SQL still works. However, I want an exposed isLastAdministrator(Transaction&, code) that first reads the operator's stored profile, so removeOperator and possibly the editor share one rule. Transaction needs a forward declaration. Tests should pin down that every profile gets the right function access, that page selection differs only for Administrador, and that an out-of-range stored profile yields an empty profile. Callers of checkRights, ajustaAbas and operationState also switch to Profile and probably still need a look.